When reading an entry from a pak archive fails partway, for example because the archive file shrinks underneath the reader and the error handler eventually gives up, the entry's read position and the underlying file position can drift apart. A later read of the same entry should resume exactly where the last successful read stopped, repositioning the archive as needed, and return correct data.

ReadPakFile probably avoids a seek when it believes the archive's file offset already matches the entry position, which is the normal case for sequential reads. A failed or short read breaks that belief: the OS offset may have moved by however many bytes did arrive, while the entry position must stay put because the call reports kErrRead. If nothing marks the cached offset as stale, the next read continues from the wrong place. I would rather invalidate that cached offset on any failed attempt, including each retry the handler asks for, than seek before every read, which would cost a seek on every sequential call. Advancing the entry position by the partial count is also wrong, because callers get an error and no byte count. The retry loop needs the same care: each retry must read from the entry position, not from wherever the previous short read stopped.

The test should open an entry, read 10 bytes, truncate the archive by 50 bytes, and answer the handler with retry and then give up. It checks that the read returns kErrRead and that the handler is called twice with kErrRead and "A.BIN". After the archive is restored, the same 90-byte read must succeed with exactly one extra seek in the I/O counters, and the buffer must equal the full pattern.